When a test has already recorded a failed expectation before it calls the fork-based child runner, every later child run reports exit status 1, even if the child's own body passed. The status should reflect only failures made inside the child, so one earlier failure doesn't cascade into misleading results.

Right now `run_in_child` forks, runs the body in the child, and exits with `::testing::Test::HasFailure() ? 1 : 0`. The child inherits the parent's gtest state through fork, and `HasFailure()` covers the whole current test. So if the parent has already failed an expectation, the child always exits with 1, and the test can't tell whether the child's own work succeeded.

I'll add a small helper that counts failed test parts in the current test's `TestResult`, going through `total_part_count()` and `GetTestPartResult(i).failed()`. The child takes a count right after fork, before running the body, and exits with 1 only if the count has gone up. That is more direct than trying to clear inherited state, which gtest doesn't offer. A fatal assertion in the body only returns from the lambda, but the failure is still recorded, so the count still rises. A test should add a deliberate failure in the parent, for example with `ADD_FAILURE()`, then run a passing child and check that its status is 0.